The scan-file reader's test does too much. It checks a missing file, a folder, a symbolic link, a file its scanner holds locked, a file truncated mid-read, and a file the reader itself holds. Most of those refusals are already exercised where the merge picks up scan files, so the same behaviour is tested in two places and the test's name no longer says what it is about. The reader test should keep only what belongs to the reader: a file cut shorter while it is read is refused, and a file the reader holds can't be taken by anyone else.

The ScanFileReader test opens TResultsFile on a folder, on a missing path, and on a symlink to a good scan file, and checks each refusal message. It then truncates a file while it is being read and expects "it became shorter while it was read". It takes an exclusive flock from outside to stand in for a scanner still writing. Last, it holds the file open in a reader and checks that a second open and a non-blocking exclusive flock both fail.

Links, FIFOs, folders and files a scanner holds are the merge's business and belong in the merge's tests. I am checking that this is actually so, not assuming it. The tests elsewhere are being regrouped along the same lines: the lock-on-the-table checks are moving to the cli tests. Keeping two copies of the same refusal checks means two sets of message strings to keep in step. So I narrow this test to the two behaviours only the reader owns and rename it to AFileCutShorterWhileReadIsRefusedAndAHeldFileIsTheReadersAlone. The header comment points to the merge's tests for the rest.

Once the other cases go, the shared `refused` string has only one use. I inline "Cannot open file " + path where the second open is refused. The truncation part stays as it is: write two concatenated examples, open, truncate to 20 bytes, expect the shortened-read error. Then I rewrite the single example and check the held-file exclusion, both through a second TResultsFile and through a raw flock with LOCK_EX | LOCK_NB. Dropping the symlink and directory setup means this test no longer needs std::filesystem for them. Whether any include becomes unused in the file still needs a look. I have to confirm the merge's tests really cover the missing file, folder, link and scanner-locked cases before I delete them here. Otherwise coverage is lost, not moved.